The bulk needle counters are no longer only about computing sines, yet the kernel selector is still named and described as a "sine kernel". The statistics tests also carry checks for the window's bulk count, including one that goes through a draw-level entry point the counter header no longer offers, so they will stop building. I want the kernel named for what it selects. Checks that every kernel counts exactly what needles thrown one by one count should live with the counter tests, and the statistics tests should keep only statistical checks. That way a kernel mismatch is reported against the counters, not against the statistics.

This test file currently does two jobs. Most of it checks statistics: batch summaries, Wilson intervals and the geometric rate. It also holds bulkCountIsTheNeedleLoop and bulkCountIsExactNearWholeUnits, which loop over a local kKernels array of SineKernel values. The first compares countHits against throwNeedles from float seeds, including a denormal, for needle counts from 0 to 50000, and checks that both sources end in the same place. The second builds start heights and angle draws that land on or near whole units and compares countHitsOfDraws under each kernel with the scalar one. Both rely on experiment/needle_run.h.

The counter header is changing under this file. The selector becomes CountKernel, included from stats/rules/lanes/count_kernel.h, and countHitsOfDraws goes away entirely. So this file would fail to build in several places: the draw-level test calls a function that no longer exists, and kKernels, the first bulk test and the geometric stream test use SineKernel. A dedicated counters test now checks every kernel against needles thrown one at a time, for both the window source and the geometric streams. It gives each kernel its own data rows and skips kernels the processor lacks, so a failure names the kernel.

I could rename the enum here and keep the loop-over-kernels tests alongside the new ones. That would duplicate coverage, and the loop form hides which kernel failed. It also quietly runs a missing kernel through the fallback path, because a kernel the processor lacks gives way to the fastest one it has. I'd rather delete both bulk-count tests from this file, along with kKernels and the needle_run.h include. Before dropping the include I still need to confirm nothing else here uses it. The near-whole-units concern should not simply vanish with countHitsOfDraws. The new counters file says it covers near whole units, and I'll make sure it really exercises those boundary cases rather than assuming so.

The geometric test stays, with SineKernel swapped for CountKernel and its comment changed from "sine kernel" to "kernel". It casts i % 3 straight to the enum, so I need to check that CountKernel keeps Scalar, Avx2 and Avx512 as its first three values in that order. Otherwise the cycle would pick unintended kernels or invalid ones. The benchmarks use the same cast from state.range(0), so they depend on that ordering too.

The edge cases in that test still matter. It counts ten million needles in chunks of 1, 4, 13 and so on, with the last chunk trimmed by std::min so the total is exact. Two streams alternate, and the one not counting skips the same stretch. The sum must equal a single scalar count of all ten million needles. On machines without AVX-512 the fallback should still give the same count, since the header promises counts never depend on the kernel on one machine.

For tests, this file should still pin down three things. The chunked, alternating, kernel-cycling count equals the one-shot scalar count. The Wilson interval of that count holds the rule's exactRate. It also rejects WindowRule's rate. The exactness of each kernel against one-by-one needles now belongs in the counters test, which should cover 0, short, lane-boundary and long runs, and check that the source after the count matches the source after the loop.